When Elneut is asked to speciate, it first solves and stores every node in the window and then runs CalcSpeciation over the same nodes again. That second pass rewrites everything the store just wrote there, so the work is done twice on every node. The speciating call should do that work once per node, and its results must stay exactly the same as solving without speciation and then calling CalcSpeciation.

Right now Elneut solves each node, writes the outcome through StoreElneutNode, restores the walls and ItNew, and then calls CalcSpeciation(st, level, node) when speciate is set. The speciation covers the restored window or the one node, and it overwrites what the store wrote there. So for those nodes the store's work is wasted. I want to speciate each node straight after its Newton solve, while a.Newton still holds that node's state. I will work out the range up front: the single node if node >= 0, or else savedLW clamped to 0 and savedRW clamped to last. Inside that range I set cH and, under ISCorrection, PH; I copy S0 into Denom for the active components when the solve passed; then I call SpeciateNode. Nodes outside the range still go through StoreElneutNode. When cbComplex is set, the range is left empty, because CalcSpeciation probably does its own work in that mode. In that case the closing call stays, and it runs only when the range is empty.

Rewriting CalcSpeciation to reuse the stored results would be more invasive. Reading a.Newton inline keeps the per-node values the same. The risk is a small divergence, such as PH or Denom handling, that would not give bit-identical output. The test builds two identical states, sets a ramped concentration, and sets walls narrower than the grid. It then compares Elneut(…, true) against Elneut(…, false) followed by CalcSpeciation. It checks with EXPECT_EQ, over all nodes, CH, PH, COH, IonicStrength, UEff, ZMean and every CForm.